Writing clean CSV rebuilds every row field by field, even when the row's source line is already clean CSV. The output step should be able to emit such rows straight from the source, to save work. A row changed after parsing must never be emitted as its original text.

The parser is about to mark rows whose clean output equals the source text from the row start to a recorded end, plus the final LF. That mark lives on the RowBuffer, and reset already clears it. The danger is any edit after the parser sets the mark. push_text_field puts a new arena field into the row. truncate drops trailing fields, including when it only shrinks the padding count. merge_tail joins fields across a delimiter. After any of these, the source span no longer describes the row, so each must clear verbatim_. Padding probably clears it through its own path, which I still need to check.

In merge_tail I clear the flag only after the "nothing to join" early return, because that path leaves the row as it was. Tests should pin this down: a row marked verbatim and then truncated, merged or given a pushed text field must report is_verbatim() false, while a merge_tail that joins nothing keeps it.